The comment above DescribeStream says SDL sends the stream role only to PipeWire itself. That is misleading: SDL 2.26 has no native PipeWire driver that does this, and only 2.32's own PipeWire driver sends the role. The comment should state which SDL version sends what, so readers understand why the PULSE_PROP_ fallback exists.

DescribeStream sets SDL hints such as SDL_HINT_APP_NAME before SDL starts its threads. The comment above it says SDL 2.26 and 2.32 send the application and stream names to PulseAudio and PipeWire's PulseAudio interface, "but the role only to PipeWire itself". Read plainly, that says both versions send the role over native PipeWire. As I understand it, that holds only for 2.32's own PipeWire driver. Over the PulseAudio path, neither version sends the role or the icon. That gap is the real reason the role and icon go, unless the player has already set them, into libpulse's PULSE_PROP_ variables, which libpulse applies to every stream of the program.

This is a wording fix only. I am rephrasing the sentence to start from the PulseAudio path, where the names arrive and the role and icon do not, and to credit the role to 2.32's PipeWire driver in a parenthetical. The code and its behaviour stay the same, so there is nothing to test.